A new load client for the real-service benchmark needs the same p50/p99 percentile computation that the existing headless benchmark already has. Today that helper lives privately inside the headless benchmark file, so the new client would have to copy it. Both benchmarks should compute percentiles identically, so their figures can be compared directly.

The headless benchmark defines `percentil` locally. It takes a vector of doubles by reference and returns 0 when the vector is empty. Otherwise it picks the index p·(n−1) rounded to the nearest whole number and clamped to n−1, then uses `std::nth_element`, which reorders the caller's vector, and returns that element. The new bench_real_carga client reports p50 and p99 too, so the definition should move to a shared header, bench/percentil.h, and both files should include it. A second copy could drift: a different rounding or empty-vector rule would make the two sets of figures disagree in ways that are hard to notice.

The new client's per-thread latencies are stored as `std::vector<float>`. So the shared helper probably has to be a template, or accept floats, rather than being fixed to doubles. I need to check how it gets called there. It has to be `inline` or a template to be safe in a header. The behaviour should stay exactly the same: 0 for an empty vector, the same rounding, and the input vector still partially reordered. A small test should pin this down, covering an empty vector, one element, p=0, p=1 and p=0.99.